The main window class is doing too much: directory merging, menus, toolbar and accelerators all live as MainWindow members. I want these areas to become separate pieces that don't reach into the main window's private state. That way each piece can be read and changed on its own.

Today the directory-merge code calls router_.route, app_, syncToolbarChecks() and passes `this` as the dialog parent. The menu code calls runCommand, menuBar() and addToolBar directly on MainWindow. Moving these into their own classes, such as the directory commands and the window menus, means they need everything through the WindowParts struct they already share. So the struct has to carry what they still reach for. That means a CommandRouter pointer, a WindowFrame pointer, and callbacks for showing help (context N, or contents for 0) and for re-syncing the toolbar check buttons. The struct forward-declares CommandRouter and WindowFrame rather than pulling in their headers.

I prefer callbacks over handing each piece a MainWindow pointer, because that would keep the coupling I'm trying to remove. The main window must fill these new fields before any piece uses them. Defaulted std::function members throw if called empty, and null router or frame pointers would crash. A test should check that toggling subdirectories still re-syncs the toolbar checks and that help requests reach the window.